The CSV log written by the safety-net runner for rated orders uses English headers and values ("time", "good", "automatic", "rated: confirmed by the platform"). The sellers who read it work in Chinese, so the headers, rating, mode and outcome text should be in Chinese.

Today the runner writes a header row of time, order, buyer, result, comment, started, outcome. Each data row carries English words: "good" for the rating, "automatic" for how the rating was started, and an outcome such as "rated: confirmed by the platform". The buyer name and the comment are already passed through in Chinese. So the file is a mix of languages, and the fixed labels are the part that makes it hard for the people who read it. The fix belongs where the CSV is written: localize the header row and the enum-to-text mapping for rating, mode and outcome. I probably also need to check the other outcome strings, such as failure and skip messages, and translate them the same way so no English leaks through.

The CSV is already opened with utf-8-sig in the test, so it is probably written with a BOM, and Excel should show the Chinese text correctly. The existing quoting of commas, CRLF and embedded quotes must keep working. This test covers it: the comment "好,评\r\n\"谢谢\"" has to read back byte for byte. The test should pin down the exact header text 时间, 订单编号, 买家旺旺, 评价, 评语, 方式, 结果, and the row values 好评, 自动 and 已评价：平台上已有该评价. The colon in the outcome is the full-width "：", and the test must match it exactly.